Every NetCDF test process currently runs the Python fixture generators again into a fresh temporary folder and deletes the folder on exit. When each test runs as its own process, the same large fixtures get rebuilt over and over, which makes the suite slow. I want fixtures built once per build tree and reused by every test process, including processes running at the same time. They should be rebuilt only when a generator script changes, and stale copies should be cleaned up. The tests must keep checking read values just as strictly.

Today `generate` calls `make_temp_dir(stem)` and pushes the folder onto a `FixtureCleanup` environment registered with gtest, so `TearDown` removes it. It then shells out to `python3` with the folder and `VELMORA_SHARED_DATA`. Nothing survives the process, so every test binary invocation pays for the generator, and the manifest it writes is only good for that one run. The tests read manifest paths as absolute paths, and the expected values come from raw `data` files next to them.

I'll move the output to a persistent root, `VELMORA_NETCDF_FIXTURE_DIR`, which probably has to be defined by the build so that it sits beside the test binaries. The folder is named from the stem plus the first 16 hex characters of the SHA-256 of the script's bytes. Keying on the script content, not a timestamp, means an edited generator gets a new folder on its own. If the manifest already exists in that folder, the folder is reused. Otherwise I generate into a per-process scratch folder (`stem-tmp-<pid>`) and rename it into place. That way a concurrent reader never sees a half-written folder. If the rename fails because another process got there first, I drop my scratch copy and use theirs. After a successful build I prune sibling folders whose name is `stem-` followed by exactly 16 characters (length stem+17) and that are not the current one. The temp-dir cleanup environment goes away entirely. `sha256_hex` comes from `velmora_core/cache_files.hpp`. `read_file_bytes` is defined later in this file, so it probably needs its declaration from the header to be visible here.

The rename has a consequence. The generator only ever sees the scratch path, so any absolute paths it writes into the manifest would point at a folder that no longer exists. The manifest therefore has to use paths relative to the fixture folder, and the generator scripts probably need updating to write them that way. `Fixtures` gains a `resolve` helper that joins relative paths onto `dir` and leaves absolute ones alone. Every test that reads `manifest["files"]` paths, in the hollin read tests and the archive tests, has to go through it.

Since the fixtures now stay on disk, I'd also like the generator to be able to store a hash instead of a large raw values file. `matches_entry` handles both forms. With `sha256` it hashes the raw bytes of the double values and compares. Otherwise it falls back to `same_values` against `load_expected`. One subtlety is that the hash is bit-exact, while `same_values` tolerates differing NaN payloads, so entries with NaNs should probably keep a `data` file. `FirstRecordOrAll` used to slice the expected `data` for `field`. Now it builds the first record directly from the known formula (arange times 0.25, which is exact) and checks the whole array with `matches_entry`.

Tests should show several things. A second run reuses the folder without invoking Python. Parallel processes all end up with one intact folder and no leftover scratch folders. Changing the script produces a new key and removes the old folder. A failing generator reports through `ADD_FAILURE` and leaves no scratch folder behind. Finally, both `sha256` and `data` entries compare correctly.